While a find is active, every key typed into the find box copies the whole hit list into the rows the view shows. With very large lists (the code speaks of up to a million) this makes typing sluggish. The found rows should be shown without that copy, and deleting rows during a find must still leave the shown list, the hits and the full kept list in agreement.

Right now rows() returns kept_ only when rowsAreKept_ is set, which showFound does only when there are no find words and goneOnly_ is off. In every other case it copies kept_ or hits_ into rows_. During a normal find that copies hits_ on every key. I want rows() to alias hits_ as it already aliases kept_, so I'm replacing the bool with a three-way state: Own, Kept, Hits. goneOnly_ still needs a filtered copy of its own, so that case stays Own. showFound should take the new hits and move them in after beginResetModel. Once hits_ can be the shown rows, assigning it before the reset starts would change the rows under a view that still expects the old ones.

removeItem is the delicate part. It currently erases the line from hits_ by value unconditionally. If the rows alias hits_, that plus an erase by row index would remove two entries. So the shown vector must lose its entry by index, and each other vector must lose the line by value through eraseLine. keepRowsApart must copy whichever vector is shown into rows_, and clear resets to Own. Any other place that changes hits_ while it is shown probably now needs keepRowsApart first, and that still needs a look. A test should delete the only hit in a find, check the list is then empty, and check that the hidden rows are still written back.